A MIDI program change does nothing today: the arpeggiator keeps playing whatever preset is loaded. Live players want to step through the presets of the loaded category from a controller or the host's MIDI. Program change n should choose entry n of that category, and the switch should land musically. In Transport mode the current loop plays to its end and the new preset starts there from its first step. In Hold key mode it switches at the next key press or release. While nothing is playing it switches at once. If several changes arrive before the switch, the last one wins.

Right now `play` reads everything once per block. It takes the settings from `withCustoms(params_.settings(), customs_.front())`, the timing and keys, the channel and the gate. It then generates the whole block, either from the transport beat or from the held key's position, and hands all note-ons to `finish()`. `finish()` walks the stops with a local `cut` index, applies them all, and releases notes up to the block's last sample. Nothing reacts to a program change, and the player never writes the store.

To switch in the middle of a block, I have to play the block in up to two parts. The part before the switch uses the values stored when the block began. Then the values are switched, the settings are read again, and the rest of the block plays with the new preset. This means `generate` needs a `startFrame` alongside `endFrame`, and `finish` needs an `endFrame`. The stop index has to live across both parts as `nextCut_`, so a stop is applied once, in the right part. Reading the settings moves into `readSettings` so both parts share it.

The player must keep its promise never to write the store, so it asks a `PresetSwitcher`, which the plugin implements, to store the new values at the switch's sample. I could have let the plugin apply the preset before `play`, but only the player knows where the playing loop ends. Switching only at block boundaries would put the new preset off the beat. The bank reaches the audio thread through the same triple buffer as the customs. The entry's custom rudiments are copied into `switchedCustoms_`, because the main thread may replace the bank while they still play. A bank update in `beginBlock` drops a waiting switch, since its index may name a different preset in the new bank.

In Transport mode the switch beat is the end of the loop that is playing at the change. Loops count from `originBeat_`, which is 0 from the song start and the switch point once a switch has happened. If the computed boundary rounds to a sample at or before the change's time, the switch moves to the next loop. If the loop is empty or the loop count is absurd, the switch falls at once. The switch beat is kept while it lies beyond the current block. `followTransport` compares each block's beat with where the previous block's beat and tempo predicted it, using a tolerance of 1/64 beat. A restart, or a locate beyond that tolerance, resets the origin and forgets a computed switch beat. After a switch, negative loops are skipped, and a grace note that falls before the switch is clamped to sound at it, as the offline render does before beat 0.

In Hold key mode, a key press, a release of the held key, or a stop places a waiting switch at that time through `switchAtOnce`. A change that arrives while no key is held switches at once. A program change outside the bank, or with no switcher, is ignored. A new change resets a switch already placed, so the last one wins. Elsewhere, `activate` resets the new state, the header documents the behaviour, and the plugin needs to route status 0xC0 and emit the switched parameter values at the switch time, between the notes.

Tests should pin down these cases:
- The Transport switch lands exactly on the loop-end sample, with the old preset's notes only before it and the new preset's first step at it.
- After a locate, loops count from the song start again.
- A change arriving while stopped or with no key held takes effect immediately.
- In Hold key mode the switch happens on press and on release.
- A bank replacement drops a waiting switch.
- A stop inside either part is applied once.
- An out-of-range program does nothing.